When memory runs short during a client's TLS handshake on the server side, the handshake's completion handler can be destroyed without ever being called. Nothing then closes that client. The connection stays open and unserved until the handshake deadline fires, and in tests whose clock never moves it stays open indefinitely. Reads and writes that are lost this way are already caught by the server's periodic check, which closes the client. A handshake lost the same way should be caught and closed just as promptly, and a test should pin this down for every allocation the handshake makes.

In `TcpRequestor::StartHandshake` the server arms the deadline timer and then calls `stream.async_handshake`. The handler captures `Self()` and calls `HandleHandshake` with the error. Each step of the handshake reaches the next through the executor, and that allocates. If an allocation throws, the handler is destroyed without being called. The requestor then has no pending handshake completion, and only the deadline will ever close it. Reads and writes already ride in an `Underway` wrapper. When such a wrapper is destroyed uncalled, it sets `operation_lost` on its owner, and `Rearm` closes a client whose operation was lost. The handshake never got that wrapper.

The fix follows the existing pattern. I wrap the handshake handler in `Underway<TcpRequestor>(Self(), &TcpRequestor::operation_lost)` and call `underway.Arrived()->HandleHandshake(error)`. The lambda has to become `mutable` because `Arrived` takes the owner out. I prefer this to leaning on the deadline. The deadline is a long wait, it is useless under a stopped test clock, and it would treat handshakes differently from reads and writes for no reason. The comments on the wrapper, on `Rearm` and on `operation_lost` also need to say "handshake, read or write", so they stay accurate.

For the test, the server side has to fail while the peer side does not. So the peer runs a loopback TLS client on its own thread, where nothing fails, and the server pumps the io_context in a loop like the server's loop. Allocation n fails on the first turn only. After at most 40 turns, or once the peer's handshake is done or the client is closed, I disarm the failure and call `Rearm` as the server's check would. I then let the peer send a carriage return and wait for the shell's reply. A run counts as wrong if the accept happened, the client is still open, and the reply is not the prompt "~".

Some edge cases need care. A failure during accept drops the connection itself, so the test tracks `accepted`. A failure late in the handshake may still let the peer think it is connected, which is why I check the reply rather than `shaken` alone. The loop runs until an n at which no failure fires, with a cap of 1000. It must see at least one failure, or it tests nothing.